Exporting all tests and exporting one shown test at a time should give the same bytes, but nothing checks that today. The all-tests export reads the file through its own join and its own list of fields. The browser's queries fill the record through a separate hand-written list. The two can drift apart unnoticed, for example over a text field, a date, or a value stored in an unusual form. I want a test that proves the all-tests file equals the concatenation of every per-test export. It should also show that the direct read happens only when the stored values allow it, and that the fallback gives identical output.

Today the export keeps its own table, kColumns. Each entry holds a key, a Kind that says how the item is formatted, a pointer to a TWerteSatz member, and, for text, the field name used in the all-tests join. FillWerteSatz fills the same record from the customer, device and test queries by naming every field again by hand. That is two separate descriptions of one record. Nothing forces them to agree: a renamed field, or a date that the join reads differently from AsDate, would show up only in one path. I am moving both onto one shared field table that gives each field its member, its origin, its format and how it is stored. readFields then loops over that table for each origin instead of listing fields by hand. Before I rely on that, I want a test that compares the two export routes directly.

The existing test only pins the all-tests bytes against a hand-written expectation. The useful property is different: the all-tests file must equal what the browser produces when I step through every customer, then every device, then every test, and press the single-test export each time. I will drive this through DBNavigator1 to DBNavigator3 with nbFirst and then nbNext, using each query's RecordCount. For each step I click BitBtn3, check that the result starts with the same header, and append everything after the header. A small helper using std::function keeps the three nested loops readable.

The data has to exercise the hard cases in every column at once, so Globals::ExportColumns is filled with true. It includes nulls next to empty strings, quotes, semicolons and apostrophes, and umlauts, € and ™. There are also characters outside Windows-1252, and notes with a real CRLF, a lone LF and a lone CR. The numbers include -1 sentinels, negative values, Sichtpruef values of -1 and 7, values at the limits of the formatters, and null and empty dates. Device 5 has no test, and a test row is null apart from its keys, so the join and the per-test path must agree on which rows appear at all. The line count pins this: one header line, six tests, and the one CRLF inside the first note. The lone CR and lone LF must not count as line breaks.

I also need to prove that the direct read is really used, not merely that the output matches. I install a SQLite statement trace with sqlite3_trace_v2 and count statements whose text contains "as M". After the first all-tests export that count must be 1. A second pass through the queries would leave it higher, and the output would still look correct.

The fallback needs its own case. If I prepend a blank to one test's Datum, that date is no longer in its own form, so the exporter must not trust the direct read. After that update, a second all-tests export must give exactly the same bytes as before. The statement count must move to 3, and no message may appear. The trace is removed at the end so it does not outlive the test.

The test needs QToolButton for the navigator buttons, sqlite3.h for the trace, and functional for the helper. Db->Handle() has to expose the raw connection. The navigator's Button accessor and the Query1 to Query3 members must be reachable from the test, which still needs checking.